Searching a cash box's fiscal documents slows down badly once the box holds many documents. Each page comes back with the total number of matches, and computing that total makes the database collect every matching row, stored document text included, before it hands back the first row of the page. The search should keep answering exactly as it does now, with the same rows, order, paging and total. It should do so without reading the text of documents that are not on the page, and it should read everything from one consistent snapshot so the page and the total agree.

Today `read_documents` prepares the single text from `search_statement`. That text selects id, data, ffd and reference_number plus `count(*) over () as total_count` from document, filtered by cash box, by `code_id > 0` and by the optional conditions. It then orders by `date_timestamp desc, fiscal_document_number desc` and applies limit and offset. The window count is the cost. SQLite evaluates it by buffering every matching row, data column included, before yielding the first one. So a request for one page of thirty reads and holds every match in the box. On top of that, nothing makes the walk follow the order by, so a sort step probably follows as well.

I want to keep `search_statement` as the definition of what a search answers and run something cheaper that answers the same. The run becomes two statements built from the same pieces. The first is the page: the same columns without the count, the same conditions, order, limit and offset. The second is a plain `select count(*)` with the same conditions and no order or paging. To build both without duplicating the condition logic, I split the builder into three parts: the shared head and where clause, the optional conditions, and the order and paging. Both statements run in one read transaction, so the count describes the same snapshot as the page.

Speed needs an index that matches the order and carries the list conditions: cash box, `date_timestamp DESC`, `fiscal_document_number DESC`, then code_id, coworker_id and operation_type_id. With it, the page is walked in order without a temp B-tree, and the count is answered from the index alone. I could trust the planner, but I force the index with `indexed by` so the plan cannot drift with statistics. That index has to come from a new migration using `CREATE INDEX IF NOT EXISTS`, and probably from the schema file too. Older versions opening the file are unaffected, since an index changes no table.

The count is often unnecessary. An empty page means the defining statement returned no rows, so its total is 0 and I skip counting. Without a positive limit, offset is not applied, so the page holds every match and its length is the total. If the page came back shorter than the limit, the matches ran out inside it, so the total is offset plus rows. Only a full page needs the count statement. Ties on timestamp are broken by fiscal document number, and NULL numbers sort the same way in the index and in the order by. So the page order should equal the defining statement's order wherever that order is defined.

Other pieces follow. The SQL-text test for `read_documents` now expects BEGIN, the page text and COMMIT, with no count because the unlimited page tells the total. The header needs to document the new pair and the index name. Tests also want `operator==` on `DocumentFilter`.

Tests should pin down the exact page and count texts for every existing filter case. They should check that the count's values are the page's values minus the paging placeholders. The key test fills two cash boxes with a few hundred varied documents: NULL operation types, NULL and empty reference numbers, repeated timestamps, no duplicate (time, number) pair. Across many filters and offsets, including past the end, it should compare `read_documents` with the defining statement run as written. A trace should show the single transaction and show that the count is skipped in the shortcut cases. EXPLAIN QUERY PLAN should show the index used, no TEMP B-TREE, and a covering index for the count.